Tests need a way to make the platform's serving process die abruptly, as a crash would, and then start it again on the same data. Without this, crash recovery can't be exercised. A restart must also never pick up the port left behind by an earlier run.

PlatformProcess::stop() shuts the serving process down. The lines around the waitForFinished() call suggest it goes through a gentle path first. Afterwards it resets m_process and zeroes m_port. That is the wrong tool for simulating a crash. I want a kill() that sends SIGKILL through QProcess::kill(), waits for the process to finish, and then clears the same state. Whether the process was actually running, if kill() finds no m_process it simply returns. After that, start() can be called again on the unchanged m_dir data.

There is a catch. start() reads the port from a "port" file in m_dir. A process that was killed never cleans that file up, so the next start() could read the stale port before the new process writes its own. I'll remove portFile in start() before launching, which covers restarts after stop() as well. A test should kill, restart, and check that the new port is the live one and the data survives.